When a sheet is copied, the workbook-level names that refer to that sheet alone are lost. Within the same workbook, the copy should get its own name pointing at itself. The formula engine's recalculation contract, including what to do after defined names change, needs to be stated, and the host's text ordering should be available to callers.

Copying a sheet will add defined names to the target workbook: workbook-level names whose reference points only at the copied sheet go along with it. The comment on cellsChanged lists only sheets added, removed or renamed as a change of everything. It says nothing about reordered sheets or changed defined names. I am stating those cases and saying that callers use recalculateAll for them, as the new name-carrying code does once anything is added. I am also recording the error values: #REF! for a formula on a circular reference and #NAME? for a formula that cannot be parsed. Those are probably the engine's current behaviour, and I still need to confirm that.

Separately, I am exposing compareText. It returns -1, 0 or 1 under the host's order: case ignored, Latin before Han, Han in pinyin order. Sorting and "<" in formulas use this order. Its implementation in the Impl side still has to be written. A test should cover Latin against Han text and pinyin order.